The project's C++ sources do not follow one consistent layout. Trailing comments on struct fields and enum values are padded to hand-picked columns that differ from file to file and sometimes from block to block. The same goes for closing namespace comments, short if and for bodies, and include order. We want the tree to follow one mechanical formatting convention everywhere, so that diffs show only real changes and nobody argues about whitespace in review. There should be no change in behaviour.

This header holds the differential-test interface: the DIFF_* size and address enum, DiffVfpMode, and DiffInput. Its trailing comments are padded by hand. The DIFF_* enumerators put between two and seven spaces before their comments. DIFF_VFP_NAN_ANY uses two. In DiffInput, r, cpsr, spsr, code_len and steps are pushed out to a wide column. Other files in the tree align their comments differently. The disassembler tests end the namespace with two spaces before the comment and put loop bodies on the same line as the for. That inconsistency is what I want to remove.

I am doing this by running the project-wide formatter over every file, not by fixing this header alone. Fixing files one at a time would drift again. A formatter with the trailing-comment rule turned on gives each block a single space before the comment, measured from the longest member in that block. So the DIFF_* enum aligns at one space past the longest enumerator line, and the three r/cpsr/spsr lines align together. code_len and steps form their own block, since the fields in between break the run. Blocks like the multi-line comment and the s[32] and fpscr fields keep their text, because only whitespace moves.

Nothing semantic may change. Enumerator values and field order and types stay exactly as they are. DIFF_MAX_CODE stays 32 and the code buffer keeps its size, so DiffInput's layout is unchanged. Anything that fills it byte for byte still works. No new test is needed. The existing differential and disassembler tests should build and pass unchanged, and a second run of the formatter should produce no further edits.